The simulated reader can now take decodes from keyboard-mode and HID POS scanners named in reader.ini. Tests, however, cannot tell whether such a scanner was opened, or re-opened after an unplug. They also cannot tell which source a decode came from or what symbology identifier came with it. The test interface needs a way to ask both questions.

The test API header declares function-pointer types that tests resolve from the library. Today the only scanner query is the serial one, which reports 1 while the serial scanner is open. That is enough for one serial device. It says nothing about keyboard or HID POS scanners, which can come and go. A plain open/closed flag would miss a re-open after an unplug, so I'm adding a counter of opens since load or reset. I'm also adding a query for the last decode's source ("socket", "serial", "keyboard", "hidpos") and its symbology identifier, which is empty when the scanner sent none.

The second query copies into two caller buffers. Like the other string getters, each copy writes at most size − 1 bytes plus a terminator. It returns 0 before the first decode so callers can tell "nothing yet" apart from a socket decode. Tests should check the following. The counter rises on re-plug and goes back to zero on reset. The source is reported correctly for injected decodes. Truncation happens at small sizes. The return is 0 before any decode.